When a report with large photographs is built on several worker threads, peak memory rises above the photo decode budget. The documents keep large freed blocks in the heap so the PDF writer can reuse its page buffers. As a result, each worker thread's heap also keeps what its last large decode freed, which adds tens of MB per worker. The peak-memory test hides this by forcing a single heap. Memory from a large decode should go back to the system once the decode ends, on any number of workers, and the PDF writer's speed-up should stay.

Today the document constructor calls a local helper. On glibc, that helper sets fixed, process-wide mallopt thresholds once under a once_flag: blocks under 32 MB come from the heap, and up to 64 MB of free heap top is kept. The setting is global, so large photo decodes on worker threads get the same treatment. Each thread's arena holds on to a freed decode. The test only stays within budget because it sets M_ARENA_MAX to 1, and that hides the cost. Dropping the thresholds would bring back the per-page grow-and-trim cost for the writer.

I want the photo decoder to be able to ask for large blocks to come from the system for as long as a decode of kLargeDecodeMb or more runs. That request and the fixed thresholds have to agree, so both belong in one shared reporting memory module. This file then only calls the shared keep-large-buffers function and drops its mutex and malloc.h includes. On non-glibc builds both should probably do nothing.

The test should measure peak memory against the budget plus 64 MB, without the arena cap. It should run at max(4, current) workers and at one worker, and restore the thread count afterwards.